When a session worker shuts down or is invalidated, it cancels every running transfer. Cancelling a transfer can finish it immediately and drop it from the worker's set of active transfers while the loop is still walking that set. The result is undefined behaviour or a crash during shutdown. Cancellation should reach every transfer reliably.

Today `SessionWorker::run` and the callback queued by `invalidate` both loop over `active` and call `g_cancellable_cancel` on each transfer. The cancellable's "cancelled" handlers run synchronously inside that call. If one of them completes the transfer, the transfer is probably erased from `active` right away. That erasure invalidates the iterator the range-for loop is holding. The fix is to loop over a temporary `std::set<TransferRef>` copied from `active`. The copy holds its own references, so each transfer stays alive until its cancel call returns, whatever happens to `active`.

I could instead defer each cancel through the main context, or collect the transfers into a vector first. Copying into the same set type is the smallest change, and it keeps the semantics the same. The drain loop that follows already reads `active.empty()` directly and does not iterate, so it needs no change. A test should start several transfers whose cancellation completes them synchronously, then trigger both `invalidate` and shutdown, and check that every transfer reports back and nothing crashes.